The startup, settings, start-file and busy-pointer tests reach into the program object through its own `noteWindow()` and `loadNoteWindow()` members whenever they need the note window. That ties dozens of assertions to one shape of the program's interface. Any rework of how the program holds or loads its window then breaks tests that only want to ask "is a note window up, and which one?". I want the tests to get at the note window through a single shared test-side way. Every existing check must keep exactly its present meaning.

Today the tests use the program object's members directly, and in two ways. Most checks call `t->program.noteWindow()` and treat the result as a nullable `scrivlet*`. Some assert it is null, for example after OK rejects a name that is too long, after the thank-you phrase, or when the welcome dialog is chosen. Others dereference it for `windowTitle()`, `qtext->Text()`, `CommonDialog1.FileName`, `isEnabled()`, `close()` or an action trigger. A few places need a window to exist and call `loadNoteWindow()`, which hands back a `scrivlet&`. These are the settings test's `open()` and the busy-pointer helpers that set up a kept note. These are really two questions: "which window is loaded, if any" and "give me the window, loading it if needed".

The need is to stop the tests depending on those two members of the program by name. That lets the program's handling of its note window change without editing every test file. I will give the tests two small shared helpers taking the program. `loadedNoteWindow(program)` answers the first question and returns the pointer or null. `noteWindowOf(program)` answers the second and returns a reference. I prefer free functions over a test-only subclass or friend access because the call sites stay one-for-one. `t->program.noteWindow()` becomes `loadedNoteWindow(t->program)`, and it works just as well on a second platform's `other.program` in the start-files comparison. Where the helpers live, and what they wrap inside the program, still needs a look when I write them. Probably they sit in the shared test header next to `writeSetting`.

The main edge case is that the query helper must never create a window. Several tests assert that no note window exists, and `okRejectsLongName` checks that nothing was loaded after an error. The `onNextBox` lambda in the unopenable-file test samples whether an ordinary start happened before the message box. If the query loaded a window as a side effect, those checks would pass or fail for the wrong reason. The converse holds for `noteWindowOf`: it must load exactly as `loadNoteWindow()` does, because the busy-pointer and settings tests rely on a real, shown window. The settings design test also compares `d->parentWidget()` against the query result, so it must return the same `scrivlet*` object that owns the dialog.

In this file that means `mainChoosesWindow`, `okStartsNote`, `okRejectsLongName`, `thankYouPhraseThenLengthError` and `openNoteWithCancelledDialogShowsEmptyNote` switch to the query helper. None of them needs the loading helper. The settings, start-files and busy-pointer tests move the same way, with their three `loadNoteWindow()` uses going to `noteWindowOf`. Any other test still calling the old members needs a search before I finish.

No new behaviour is under test, so the existing assertions are what must hold. Null where no window was loaded, the right caption and text where one was. `NoteWindowLoaded` must agree with the query helper in `mainChoosesWindow` and the unopenable-file test. That agreement is the sharpest check that the helper reports the loaded window and does not cause one.